When a statement loses its closing brackets, as in `#1=IFCRELAGGREGATES('r',$,$,$,#2,(#3;`, the parser does not stop at the `;`. It reads on into the following statements, so a single typo can corrupt or hide instances that are well formed. Such a statement should be reported as malformed, and reading should resume at the next statement.

Separately, a plain `.ifc` file that cannot be opened fails with no message. The user should be told the file could not be opened, with its path.

Today `isArgumentUnset` and `isListEnd` treat only `)` (and, for lists, end of input) as the end of parameters. `readListOf` ends with an unconditional `nextToken()` to take the closing bracket. With a `;` where the `)` belongs, the list loop carries on past it and the unconditional `nextToken()` takes whatever comes next. The statement terminator is lost, and the parser probably drifts into the next instance. The depth-exceeded branch of `readInlineAttributes` has a bracket-counting skip loop that stops only at a matching `)` or end of file, so a lost bracket there can swallow the rest of the input. I will make a `;` also end parameters and lists, left in place for the statement's end. I will use a helper that takes only a `)` after a list, so the `;` survives. Rather than teach the inline skip loop about `;`, I will drop it and let the caller pass over parameters the same way it does after any value it could not read. That leaves one skipping rule instead of two.

For the open failure, the unsupported-extension and failed-archive cases already report something, so I will only report when the stream exists and the extension is `.ifc`. `reportFailure` gains an optional key that is passed to `errorCallback`, so the user's language can supply the text `could_not_open_file`. The tests need to pin three things down. A relation with `(#3;` gives exactly one "Expected: closing bracket. Got: SemicolonToken." message, keeps `relatingObject` #2 and `relatedObjects` [#3], and still reads #3. A missing `.ifc` yields exactly the keyed message with its path, and a `.txt` source yields one `could_not_open_file_extension` message and leaves no temporary files.